Copying an image into a 2D surface checks whether the image is usable, picks the format to read it through, and clips the source rectangle and destination point. All three are private to the surface-copy code. Copying images into textures needs exactly the same rules, and two hand-kept copies would drift apart. These rules should be available to both kinds of copy from the graph image code, with the same behaviour the surface copy has today, so that surfaces and textures accept, read and clip images the same way.

Right now the surface-copy file holds `ImageUsable`, `ReadFormatOf` and `ClipCopy` as local helpers. `ImageUsable` rejects a null image, null pixels or a size below 1. It accepts only 8, 16, 24 or 32 bits per pixel, with a pitch that holds a full row. `ReadFormatOf` gives an 8-bit image whose red mask is 0xFF an identity palette. `ClipCopy` moves the source rectangle and the destination point together, in 64-bit arithmetic, until both lie inside their bounds. It returns false when nothing is left. `BltImageToSurface2D` calls it with the readable area and the piece area.

I want the texture copies to reuse these rules, not restate them. The natural home is the graph image code next to `GetGraphImagePixel`, declared in its header under a note that says they are shared by surface and texture copies. The bodies move unchanged. I rename `ClipCopy` to `ClipImageCopy` because a bare "ClipCopy" is too generic once it is public. Its bounds become `readable` and `writable`, since "source" and "dest" read too much like `src` and `destX`. The surface-copy file then drops its local copies and calls the new name. The graph image file probably needs `<algorithm>` for `std::min` and the fixed-width integer header; that still needs a look.

A test should pin down several things. Clipping a source that starts left of or above the readable area must shift the destination by the same amount. Clipping against the writable area must trim the source from the left and top, and at the right and bottom. The function must return false and leave its outputs untouched when the result is empty. `ImageUsable` must fail when the pitch is one byte short of a row. `ReadFormatOf` must fill an identity palette only in the 8-bit, mask-0xFF case.